The asset ledger's capital goods calculation screens cannot be opened through the window registry. Only the composite depreciation form is registered today. Both the calculation form and its detail form should be openable by name. The detail form must honour the record tag and the caption passed in the request.

RegisterAssetLedgerForms currently adds only TfrmCompdepn, through the showPlain template. From its use and the lines around it, showPlain probably default-constructs the form and runs exec(). The comment above the function says the asset transactions, the depreciation run and the capital goods forms belong here. So TfrmCgacalc and TfrmCgacalcd are expected, but a request for either name finds nothing. TfrmCgacalc can go through showPlain. TfrmCgacalcd is a detail view, and its constructor probably takes an id, so default construction would not tell it which record to show.

I'll add a second helper, showTagged. It builds the form from r.tag.value_or(0), sets the window title when r.caption is non-empty, and then calls exec(). A template keeps it reusable for other detail forms and avoids a one-off lambda. A missing tag falls back to 0, so the form has to cope with that value. I also need to include the cgacalc header.

A test should check that both names resolve. It should also check that the detail form receives the tag, and that a caption in the request replaces the default title.